The stroke tests check pixels but say nothing about GDI resource handling during drawing. A move that adds segments could leak pens or leave objects selected, and no test would notice. Stroke tests should count the pens created while a stroke moves and confirm every GDI object made is released. The platform fakes should no longer carry their own CreateDIBSection watcher, because GDI calls are now watched elsewhere.

The fakes file currently wraps CreateDIBSection. It records the call, can be told to fail, and remembers the last bitmap in lastDibSection. That sits apart from any general GDI accounting. Once GDI calls are recorded through GdiRecorder.h, keeping this wrapper means two replacements for the same import. So I drop FakeCreateDIBSection, its import-table entry, and the two globals with their Reset lines, and I point the header comment at GdiRecorder.h. Any test that still uses createDibSectionFails or lastDibSection probably has to move to the recorder, and I need to check for that.

In StrokeTest I bracket only the two-move SendTouch with gdirec::Start and gdirec::Stop. That keeps window creation and the initial DOWN out of the count. The test then expects exactly 2 CREATE_PEN, one per segment, and expects Balanced to be true so no object outlives the move. The existing pixel checks stay. In StrokeGdiTest I add a Balanced check next to the deselect-then-delete assertions, so the recorder's view matches the event order already being verified.